The coordinator is gaining a way to pin images, drawn from the clipboard or from the file manager's current selection, with the pin placed according to which application has focus. The coordinator test fixture cannot drive or observe any of this. It hands the coordinator a clipboard that no test can reach, and it supplies no file manager and no application focus. Tests need to control all three so the pin request paths can be exercised.

Right now the coordinator fixture builds a fresh FakePasteboard inline when it fills `services.pasteboard`. That leaves a test no handle to seed clipboard contents or check what was read. It also never sets `services.fileManager` or `services.applicationFocus`. The coordinator now builds a pin request road in its constructor. That road needs an image import path, the pasteboard, a reader of the file manager's selection driven by application focus, and an origin environment that uses the focus to place a pin. With those services unset, tests would probably run the road against null collaborators and could not steer it at all.

The simplest fix matches how the fixture already handles `statusItem`, `alerts` and `pins`. I hold a `FakeFileManagerEndpoint`, a `FakeApplicationFocus` and a `FakePasteboard` as shared_ptr members, then wire the same instances into the services. That way a test can preset a file manager selection or a focused app before it builds the coordinator, and inspect the pasteboard afterwards. I keep `pins` set to the fake, so the coordinator does not fall back to building a real pin workspace. That fallback only happens when `pins` is empty and a `pinEnvironment` is supplied, and the fixture supplies no `pinEnvironment`. Tests built on this should confirm that a pin request reads the file manager's selection when the file manager has focus. They should also confirm that it falls back to the clipboard otherwise, and that destroying the coordinator ends the road's tasks cleanly.